The headless report mode of trendora can print pages, save page images and give whole-recording statistics, but it cannot judge a test program. Today the only way to see the steps that a recording's set values describe, whether each dwell settled, where the excursions were and the final verdict is to open the window. Automated runs need the same analysis from the command line: tab-separated lines on stdout, sheets at the end of the PDF, and an exit status that tells a script a dwell failed. The thresholds also need command-line overrides, and the tolerance options should work for this mode too.

Today the report command line knows --print-pdf, --pages, --statistics and the two tolerance options. IsReportCommandLine scans argv against a fixed list of option names to decide whether this is a report run. ParseReportOptions then builds a QCommandLineParser and rejects --tolerance-temp and --tolerance-humi unless --statistics is set. The step analysis used by the window reads its minimum dwell, settle window and excursion delay from stored values, so nothing on the command line can reach it.

I want a --steps switch and three numeric options: --min-dwell in minutes, --settle-window in minutes and --excursion-delay in seconds. All four names have to join the list in IsReportCommandLine, or a command line such as "--steps FILE" would not be taken as a report run. In CReportOptions the three numbers default to -1, meaning "use the stored value". RunReport can then lay them over the stored options via StepOptionsOf and never has to guess whether a 0 was typed.

The tolerance options already use a pair loop, and I could copy that pattern. But the three step numbers each have their own range and unit, and those go into the error message. So I use a small table in ReadStepOptions. Each entry holds a pointer to the option, a pointer to its target field, the bounds and a unit string. The bounds are kMinDwellMinutesMin and kMinDwellMinutesMax, 0 and kSettleWindowMinutesMax, and 0 and kExcursionDelaySecondsMax. ParseStepNumber parses the text against those bounds, and I read these names from the header of the step text code. The option objects live in a small struct so that ParseReportOptions can add them in one call and pass the same objects to the reader.

There are several edge cases. An option given twice must be an error rather than the parser silently taking the last value, so I check values().size() > 1 first. Any step number given without --steps is an error saying it applies to --steps only, which follows the existing tolerance rule. An out-of-range or non-numeric value gets a message naming the option, quoting the user's own text and stating the full range and unit. I build that message by concatenation rather than with arg(), because the user's text could contain "%1" and arg() would substitute into it. The tolerance check becomes "bStatistics or bSteps", with the message now naming both modes. ReadStepOptions runs before the tolerance loop, so bSteps is already known when that loop checks it.

The usage text needs a new synopsis line, descriptions of --steps and of each number with its range and default, and the new exit status 6 when --steps finds a dwell that failed. The ranges in the usage text are written out as 1 to 10080, 0 to 1440 and 0 to 86400. I should check that these match the constants, so the help and the error messages cannot disagree. Elsewhere, RunReport has to write the step lines, add the PDF sheets and map the verdict to exit status 6. The window side gets its own dialog.

Tests should cover these cases:
- "--steps FILE" is recognised as a report command line, and so is each new option in both the --name=VALUE and -name forms.
- --min-dwell without --steps is rejected.
- A repeated option is rejected.
- Boundary values for each option: 0 is accepted for settle window and excursion delay, and the minimum dwell's lower bound holds.
- A value with a "%1" inside comes back unchanged in the error.
- The tolerance options are accepted with --steps alone.
- When an option is not given, its field stays -1.